DVD playback is not supported: the DVD mode of the filter graph runs on a plain graph, and rendering a DVD volume always fails. Users want to open a disc (or the first drive holding one), play it, and save and resume their place in a title through a bookmark file. For a navigating DVD source, the graph must also handle rate changes and frame stepping sensibly. It must be able to preroll a graph the DVD builder has already assembled, so that a following Run starts from the pictures already decoded.

Today SetRate always stores a valid rate and then goes on to seek unless the pipeline is below paused or a prerolled stop is pending. Step, when a frame duration is known and the pipeline is at least paused, reads the current position and asks the events side for a step. Both assume a seekable timeline. A DVD navigator drives its own timeline through menus and titles, so a rate-1.0 request while already at 1.0 should not trigger a seek, and frame-stepping by position does not fit. I guard both on navigating_. For SetRate I only short-circuit the case where rate and rate_ are both 1.0. Any other rate still goes through the normal path, so a real speed change keeps working.

The DVD builder assembles the graph itself, so nothing goes through the usual render path that prerolls it. I add prerollBuilt(timeout). It sets the pipeline to paused and waits on events_.waitPreroll with the failure and immediate-success flags taken from the state-change return. It then leaves target_ at State_Stopped. On failure it drops the pipeline back to ready and returns the error. On success it marks prerolledStop_, so Run starts from the decoded pictures. That reuses the existing prerolled-stop handling instead of adding a new state.

The caller side needs a look: navigating_ has to be set wherever the DVD source is built, and prerollBuilt has to be called after RenderDvdVideoVolume. Tests should pin down several things. SetRate(1.0) with a navigating source returns S_OK without seeking, while another rate still updates rate_. Step does not request a positional step while navigating. A failed preroll leaves the pipeline in ready and returns the error. A successful one leaves a prerolled stop that Run resumes from.